When I type a separator into the text writer's separator box, the box completes my typing from the remembered separators. Typing "::" while ":::" is in the history leaves ":::" in the box, and ":::" is what gets remembered when the dialog closes. The box should keep exactly what was typed. The date pattern box has the same problem with its presets.

We also need to pin down two more things. Choosing a file inside a folder that cannot be written must show a warning, keep the dialog open and leave the old file as it was. The "出力する情報の選択" frame must carry the right title in the text dialog and in the HTML dialog.

The writer dialog tests already cover loading stored values and the separator history changing on every close. They also cover one failed write, AFailedWriteKeepsTheDialogOpenAndTheOldFile. None of them types into the separator combo the way a person does. Setting text through the API never reaches an editable QComboBox's completer, so the inline completion goes untested. With the default settings, settings.separators[4] is ":::". If I type "::" key by key, the completer probably fills in the rest and selects it, so currentText() becomes ":::". Closing the dialog then stores ":::" at the front of the history instead of "::". The date dialog's cmbDateFormat has the same shape with its presets.

The behaviour fix belongs in the dialog code, probably by turning off the combo's inline completion. In this file I want a test that fails today for the right reason. That test needs real key events, so I'm adding a typeText helper next to pressKey in the shared support header. It sends one KeyPress per character with the character as the event text, so the completer reacts as it would to a user.

The completer only acts on a focused widget in an active window. The test therefore shows the dialog, clears the line edit, makes the dialog the active window and focuses the line edit before typing. First it asserts that separators[4] really is ":::", so the test can't pass by accident if the defaults change. After typing "::" it checks currentText(). It then rejects the dialog and checks that separators[0] is "::". Closing updates the history on every close, so reject is enough and the remembered value is covered as well as the shown one.

For the read-only folder, I build a "locked" folder in a TempTree with an existing list.csv containing "old". I make the answering session return that path, then drop the folder's permissions to owner read and execute only. Root ignores permission bits, so under geteuid() == 0 the test skips with a reason rather than reporting a false pass or failure. That is why unistd.h joins the includes.

I restore write permission straight after clicking cmdTextCreate and before any assertion. If the ASSERT_EQ on the message count returned early, the folder would otherwise stay locked and TempTree's cleanup could trip over it. The expectations are: the dialog is still visible, exactly one message was shown, its title is "警告", and the file still reads "old". This case differs from the existing failed-write test because the file can't be replaced inside the folder even though the file itself is writable.

Last, the two writer dialogs share a framJoho group box but title it differently. The text dialog shows "出力する情報の選択". The HTML dialog wraps the same words in ideographic spaces (U+3000) on both sides. I'll assert both titles in LoadShowsTheStoredValues, which needs the QGroupBox include, so that one dialog's layout can't silently take on the other's title.